While the sequencer's real-time loop is playing, other threads such as the UI or a patch editor still write byte strings straight to the MIDI port. If one of those threads is preempted while it holds the port, it stalls the real-time writer and the music stutters. The goal is that, while the sequencer runs, only its loop touches the device. Strings from other threads should still go out, in order, within about a millisecond.

Today sendString lets any thread lock the port for output n and write the whole string. Only a real-time thread that finds the port already busy falls back to the preallocated m_deferred ring, which flushDeferred drains on every pass. The asymmetry is the problem. The real-time thread never waits on the mutex, but a non-real-time thread can take it and be descheduled while holding it. Every real-time write to that output is then parked until that thread runs again, and timing slips. Adding priority inheritance or shortening the critical section would not remove the preemption window. Making the real-time loop the sole writer does remove it.

So I'll give MidiInterface an atomic flag that the sequencer sets at the top of run() and clears when it stops. While the flag is on, non-real-time callers push into the deferred ring instead of locking the port. If the ring is full they sleep a millisecond and retry for up to kFullQueueWaitMs, then fall through to the normal locked path rather than drop the string.

On exit the sequencer must clear the flag and then call flushDeferred, so strings queued at shutdown are not stranded. The declaration comment on sendString needs updating to match.

A test should check three things. First, that with the flag on, a non-real-time sendString never locks the port and its bytes come out via flushDeferred in order. Second, that with the flag off the direct path is unchanged. Third, that a full ring degrades to a locked write rather than a loss.